The ButtonSpec locals in the screen-art test, the contact-sheet maker and the new screen entry code use different names. In the test and the sheet maker a ButtonSpec is called `spec`, while the screen entry code calls it `layout`. It should be named the same way everywhere, so the code reads consistently. The test's behaviour must stay exactly the same.

In the HUD-frames test, the `faceOf` lambda takes the ExhibitionMatch button for a slot and binds it to a local named `spec`. It builds an ImageButton from its rect and loads face 2, plus the mask if there is one, from the pak. The screen entry code builds the same buttons but calls the ButtonSpec `layout`, and the sheet maker's `makeSheetButton` is being moved to that name too. `spec` also sits close to `ScreenSpec` (`match`), which makes it easy to mix up the screen with one of its buttons. I'll rename the local to `layout` so the test matches the production code it mirrors.

This is a pure rename. The slot indexing, the rect arguments to `makeImageButton`, the face index 2 and the mask null check all stay as they are. With the longer name, the `makeImageButton` call needs reflowing across lines. Nothing else in this test needs to change, and no new assertion is needed: the existing checks on the scoreboard points stay the behavioural pin.